Several tests and the auto-tune benchmark each carry their own copy of a small "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies already differ: the tune-runner test wakes every 2 ms, the benchmark every 1 ms. I want the tune-runner test to wait the same way the application-side code does, through one shared waiting routine, so its timing behaviour cannot drift from the rest. The file should also be brought into line with the project's formatting width, so long assertions and expressions wrap consistently.

The tune-runner test has its own `WaitUntil`. It starts a `QElapsedTimer`, and while the predicate is false it runs a throwaway `QEventLoop` that a 2 ms `QTimer::singleShot` quits. It returns false once more than `ms` milliseconds have passed. `RunPass` uses it with a 20000 ms budget to wait for the runner's outcome callback. Two tests use it inside the `during` hook, with 10000 ms, to wait until the fake audio device has heard a sweep. The lost-link test uses it with 10000 ms to wait for `restoredLater`. The benchmark had a near-identical copy with a 1 ms tick. That is the problem: identical intent, slightly different implementations, and no single place to fix one if it turns out to misbehave.

Rather than lift this local helper into a test-support header, I'll call the event-pumping wait that `ui/app/WorkerBridge.h` provides, `RunEventsUntil`. The benchmark moves to the same function, so the test and the bench wait the same way as whatever else in the app relies on it. A test-only copy would just recreate the duplication one level up. I still need to confirm that `RunEventsUntil` takes a predicate and a millisecond budget and returns false on timeout, the way the call sites here assume. It probably also pumps posted and queued events the way the old nested loop did. The runner delivers its outcome through the event loop, so a wait that only slept would hang until the deadline.

The call sites keep their budgets exactly: 20000 for a whole pass, 10000 for the sweep-heard and restore-later waits. The predicates are unchanged, including taking `mutex` before reading `heard`. That lock matters because `WireIo`'s sweep callback runs on the worker thread while the predicate runs on the test thread. With the local helper gone, the `QEventLoop` and `QTimer` includes go too. `QElapsedTimer` stays, because `WireIo` in `HoldUntilCancel` mode still uses it for its own 10000 ms safety deadline while waiting for `request.Cancel`.

One edge case: the `during` lambdas call `ASSERT_TRUE` on the wait. They return void, so a timeout there only ends the lambda early and skips the cancel or the link drop. The outer `RunPass` wait then still has to finish within its own budget. `HoldUntilCancel` stops holding after 10 s on its own, so a broken test fails rather than hangs. That behaviour does not depend on which wait helper is used.

The rest of this file is reflowing to the project's line width. That covers the `WireIo` constructor initialiser, the `sweep` and `played` expressions, the long hold comment, the `heard` expectation, and the sound-card message assertion. None of that changes behaviour. The AutoTune window test and the tune-store test get the same wrapping. The window test keeps its own `WaitUntil` for now, and the benchmark's private PulseAudio server setup moves to its own header.

The tests should go on pinning down what they do today. Each channel plays alone and everything is restored. Cancelling, failing, and refused jobs leave `sink.image` equal to `before`. A lost link ends as `LinkLost`, and once the link is back the owed words are sent, `RestoreOwed()` clears and `restoredLater` reports true. If any of these start timing out after the switch, that points at the shared wait not pumping queued events, not at the runner.